The trailing-archive header currently mixes two things: the byte layout of the archive, which the launcher, this C++ runtime and the Perl bootstrap script all have to agree on, and the runtime's own reader and writer. The launcher has to include a runtime header just to read the cache id. I want the layout and the cache-id record to be a small shared definition the launcher can depend on alone. The record path check should also refuse more names: empty or "." parts, backslashes, NUL bytes, and names too long for common file systems.

Right now this header opens with a long comment describing the archive layout, then defines the layout constants: the end marker, the "FILE" and zip tags, the 41-byte id field, the 46-byte id record, the 40-character id limit and the marker search window. It also declares read_cache_id_record, which is plain C meant for the launcher. The launcher's cache_directory code therefore includes runtime/trailing_archive.h and pulls in std::string, FileRecord and the writer just to read 47 bytes.

I'll move the layout into protocol/archive_layout.h and the cache-id reader into protocol/cache_id_record.h. This header keeps only the runtime reader and writer, includes both, and its comment points to the layout header and to runtime/trailing_archive.pl as the Perl twin. The launcher's cache_directory moves under protocol/ too and includes only cache_id_record.h. There it can size its id buffers with cache_id_field_size instead of a bare 41, and static_assert that two times the SHA-1 digest size equals max_cache_id_length. In the .cc file, the bare 4s around the length field and the "CACHE"/"\0CACHE" literals become named constants, length_field_size and cache_id_tag. The cache-id check keeps its meaning: a NUL at index 40 followed by the tag, which is the same 6 bytes as before. Other files that include the old launcher paths, and the build rules, still need a look.

is_safe_record_path today rejects only empty paths, a leading '/', and ".." parts. A trailing slash or "a//b" passes because the empty part is not "..". So does "./x", and so do backslashes, which Windows treats as separators, and embedded NULs, which cut the name short at the system call. I'll reject empty and "." parts, any backslash or NUL byte, any part over 255 bytes and any path over 4095. The limits go in the header as max_safe_name_length and max_safe_path_length so the Perl side can copy them.

Tests should pin the boundaries. A 255-byte part passes and 256 fails. A 4095-byte path passes and 4096 fails. "a/", "a//b", "./a", "a\\b" and a path with an embedded NUL fail. "a/b" passes. The cache-id record should still read back exactly as the writer produces it.